Pending edits are keyed by zero-padded seven-character text such as "0000001", while everything else that deals with records uses plain numbers. Every caller has to format a record number into that text, either by hand or through RecordKey, just to add or look up an edit, and lookups hand back a pointer into the list's internals. I want the change lists to take and report record numbers directly, with lookups returning only the stored text, so callers cannot mistype a key. The on-disk format must stay as it is, and merge order must stay by number.

Today a ChangeList behaves like an ordered map from a seven-digit key string to a TData entry. Tests reach in through begin()->first for the key and begin()->second for the entry, which carries value and IsDeletion(). Find takes a key string and returns a TData pointer. Callers build keys with literals like "0000003" or with RecordKey(n). Meanwhile NumberAt, TableNumbers and NextRecordNumber all work with integer record numbers, so every edit converts a number to text only for the list to hold it.

The problem is that the record's identity really is its number, and the text key is only a rendering of it. The ordering the merge relies on ("MergeReplacesDeletesAndAppendsInNumberOrder") only matches number order because the padding has a fixed width. Hand-written literals are easy to get wrong by one digit, and a malformed key would probably be accepted without complaint. A number the padding cannot hold would also be a risk, though I still need to check what the writer does there. One option the code already suggests is to keep the string keys and call RecordKey inside Add. That hides the formatting at the call site, but the list would still store and compare text, and Find would still format on every lookup. I prefer to store the number itself. Each entry will expose its number and its text directly instead of a first/second pair. Find will give back an optional view of the text. That way callers do not hold a pointer into the container, and "not found" is explicit.

Edge cases to keep. A deletion is still the lone "\x1F" text, and IsDeletion() must still recognise it. Numbers past the current base, like 41 or 5001, must still append in ascending order. Adding the same number twice should still replace the earlier entry, as it presumably does now. Iteration must stay sorted by number, because the loader's merge walks both the table and the list in step.

Beyond this file, the writer and reader of the change section have to convert between numbers and the seven-digit text on disk. The file format must not move, so that existing bases and the ForeignChangeSection and restore paths keep working. Every test that passes string keys or RecordKey(n) needs updating: save, restore, file failure, session, clipboard, context menu, the Windows file system tests and the benchmark store. Whether RecordKey is still needed anywhere after that needs a look.

The tests should pin down the following. A template with a header loads with one home change whose number is 1 and which is a deletion. The merge still replaces, deletes and appends in number order. The grow path still handles record 5001. A save followed by a reload gives back exactly the stored text for an entry.